When a client connects to the live event stream late in a long day, the first thing it is sent is the whole state. That state can be larger than the queue limit meant for slow readers, so the client is dropped as soon as it connects and never gets the results. A new client should receive the full state and the events that follow it. Slow readers should still be dropped as they are today.

In WebServer::OpenStream the socket is registered among streams_, and then the opening payload goes through Write. Write writes the bytes and drops the client once socket->bytesToWrite() exceeds options_.maxQueuedBytes. The opening is as big as the session or the gap it fills. When a day has many runs, that alone goes over the limit, so Write treats a fresh client as a slow reader and drops it. Raising maxQueuedBytes would hide the problem, but it would also loosen the check for readers who really are behind. Skipping the check for the first write only helps until the next event, because the opening is probably still queued then.

So I record the size of the opening on the socket as a property and let the limit apply on top of it. Write keeps dropping a client whose backlog grows past opening plus maxQueuedBytes. Sockets that never get the property read it as zero, so they keep the plain limit. A test should set a small maxQueuedBytes and publish enough runs that the first event is larger than that limit. It should then check that this first event holds the last run, and that a later published run arrives as the second event.